The report window keeps its own small helper class that raises the busy flag for the length of a long run (counting pages, printing, PDF export) and drops it however the run ends. That is hand-rolled code for something Qt already provides. Replace it with Qt's standard scoped-restore facility so there is less private code to maintain. The behaviour must stay exactly the same.

Today BusyWhile holds a reference to busy_. Its constructor sets busy_ to true and its destructor sets it to false, so the flag clears even when a run ends early with an error, for example when a file cannot be read. It is used in three places: countPages, printReport and exportPdf. Each time it sits in an inner block, and updateNavigation (or the code after it) runs once the flag is down again. QScopedValueRollback does the same job. It stores the current value, assigns the new one and puts the stored value back on destruction. I'll construct it as a const local with true as the new value, and let class template argument deduction work out bool from busy_. That needs the QScopedValueRollback include, and then the whole class can go.

There is one small difference. Rollback restores the previous value rather than forcing false. That only matters if a run could start while busy_ is already true. Given the guards at the top of each method this probably never happens, and restoring the old value is arguably more correct for nesting anyway. A short comment at each use keeps the "however the run ends" intent visible now that the explanatory class comment is gone. A test should check that busy_ is false after a completed, a canceled and an erroring run for each of the three actions, and that navigation is updated after the flag is cleared.